The text readers for matrices, vectors and permutations misread some inputs without saying so. An integer heading past the range of a long long comes back as a wrong number, not as an error. Reals are read by a formatted scan whose result is not defined when the value overflows. A matrix, vector or permutation passed in that is larger than the heading keeps its old size and old tail, so stale values look as if they were read. A permutation with such a tail is not even a permutation. Readers should refuse out-of-range numbers and return exactly the shape the heading gives.

ScanInteger builds the value in a signed long long and simply stops adding digits once it reaches a fixed cap of 10^18. That cap does not match LLONG_MAX. A value just under the cap can still be multiplied by ten and pass the top of the type. A longer run of digits is quietly cut to whatever the cap left, so the caller gets a number that is not in the file. ScanDouble hands the work to fscanf with %lf. That reads ordinary text well enough, but the C library does not define the result when the converted value cannot be represented. So a finite text like 1e999 gives no dependable answer, and we have no way to tell it was out of range.

For integers, I will grow the magnitude in unsigned long long, against a limit of LLONG_MAX, or LLONG_MAX + 1 when the number is negative. Before each digit I test whether the magnitude would pass that limit. Once it would, I stop accumulating but still eat the remaining digits, so the stream is left after the number, and I return Scan::Range. LLONG_MIN needs its own branch, because negating its magnitude as a signed value would overflow.

For reals I could keep fscanf and check errno, but that is not reliable. Instead I gather the token myself, the way formatted input would: skip white space, take an optional sign, then decimal or 0x digits, a point, and an exponent ('e', or 'p' for hex). I also accept inf, infinity and nan, with an optional nan(chars) payload. Then strtod converts the token; it rounds correctly however many digits there are. The look-ahead is one character, pushed back with ungetc.

Some cases need care. A lone sign or point with no digits is a Mismatch. So is an exponent marker with no digit after it, and so is a cut-short word such as "infi". A sign followed by end of input reports End. A finite text that strtod turns into infinity is Range, but a spelled-out inf is accepted as a value, since the special-word path never reaches that check. Underflow is not refused. I keep a check that strtod consumed the whole token, as a guard.

The readers themselves change too. _LM_bm_finput today only grows a given matrix. I will resize it whenever its sizes differ from the heading, so a larger one is cut down and its sizes tell the caller exactly what was read. _LM_bfin_vec uses GrownVec, which also only grows, so I will resize it to the heading's dim with _LM_v_resize. For _LM_bpx_finput, a larger permutation with an old tail would repeat images that were just read, so it must be resized too. For an empty heading, the record probably still keeps one row, column or entry, judging by the 1u I compare against. I set that slot to 0 so no old value remains. With GrownVec gone, the lm_dense.h include is probably unused and can go.

Tests should pin down several things. LLONG_MAX and LLONG_MIN must read exactly, and one past either must give Range with the digits consumed. Long mantissas must round correctly, 1e999 must give Range, and a tiny value must read without error. The tests should also cover hex floats, inf, nan(abc), and malformed forms such as "1e", "." and "nan(x". Finally, reading into a larger matrix, vector or permutation must shrink it to the heading, and an empty heading must leave a zeroed single slot.